The scan engine test's ScriptedPeer keeps its own copy of the line-tracking bookkeeping: the current line and an attachment count. Other fake peers need exactly the same tracking. Peers used in tests should share one implementation. Then the tracking behaves the same everywhere, and the framing-change test can count how many times the line was opened.

ScriptedPeer derives directly from LinePeer. It overrides Attached to store the line and bump Attachments, and Detached to clear Line when it matches. Receive records each frame along with the line settings, then schedules the scripted reply on the clock. A shared FakePeer base now exists for this bookkeeping, so I make ScriptedPeer inherit from it. I include FakePeer.h in place of InProcessLine.h, which it probably pulls in. I drop my own Attached, Detached, Line and Attachments, and keep Clock, Answer, ReplyDelayMs and Frames.

Receive stays overridden, so it must call FakePeer::Receive first. Otherwise whatever the base records on receipt would be skipped. After that it records the frame and answers as before. The FramingChangeRefusedInPlaceIsReopenedUnseen test reads Attachments and has to switch to the base's Opens counter. It should still expect 3: one initial open plus one reopen for each parity. Peer.Line stays reachable through the base, because that test still dereferences it. Other users of Attachments probably need the same rename, so I still need to search for them.